The import dialog's progress and summary labels keep a second copy of their text as an accessible name, and this copy is refreshed by hand every time the text changes. This duplicates what the labels already expose to assistive technology. It also means the spoken text stays correct only while every update goes through that same path. The labels should simply show their text, and screen readers should hear exactly what is on screen, with nothing kept in sync by hand. The dialog's test should check what a screen reader actually gets.

Today `ImportDialog` routes every status update through a small helper in the anonymous namespace, `showText`. It calls `setText` on the label and then `setAccessibleName` with the same string. It is used for `m_progress` at each reading stage (starting, the per-slice "已读…行" update in `readSome`, finished or failed, stopped, and the importing and failed states in `importRows`) and for `m_summary` in `showSummary` and in the error branch of `finishReading`. So whatever the label displays is copied into a separate property.

That copy is unnecessary. A QLabel's accessible interface already reports the label's text as its Name when no explicit accessible name is set. Setting one explicitly does the opposite of what we want: the label stops deriving its Name from its text, and the two stay equal only because every caller remembers to use the helper. The first direct `setText` on either label would leave screen readers announcing a stale message. The fix is to drop the helper and call `setText` directly everywhere, so the text is the single source of what the label says. Making the helper the mandatory entry point would still leave the duplicated state in place, so I am not doing that.

There is an edge I need to check. If the constructor, or any code outside these functions, gives `m_progress` or `m_summary` an explicit accessible name, the label keeps reporting that name and not its text once the helper is gone. I need to look at where the labels are built to make sure no name is set there. The strings themselves are plain Chinese text with no ampersands or markup, so the label's derived Name should match `text()` exactly. The `repaint()` after the "正在导入……" update stays as it is, because the store call blocks and the label still needs to paint before it.

The existing test asserts `summary->accessibleName() == summary->text()`. That assertion only passes because of the duplicated property, and after this change the accessible name is empty, so the check has to change. It should ask what a screen reader really gets: query the label's `QAccessible` interface and compare its `QAccessible::Name` text with `text()`. That pins the behaviour itself, not how it is implemented, and it still holds if someone later sets the text from another place.

While I am in the test, the unreadable-file case ends with "无法导入：…" in the summary. Saving a grab of the dialog in that state, only when an environment variable names a folder, gives a quick way to eyeball the failed layout without affecting normal runs.